Building a fixture negative currently materializes every sample into a separate temporary vector and then copies it into the stage 1 image. For large synthetic single-plane mosaics this doubles peak memory and adds a full extra copy, which slows fixture setup. The synthetic scene should land in the stage 1 image without that intermediate buffer. Fixtures with explicit samples or multiple planes should behave exactly as they do today.

Today MakeFixtureNegative asks FixtureSamples(spec) for a std::vector<uint16>, wraps it in a dng_pixel_buffer over the image bounds, and calls Put on the stage 1 image the host made. When the spec carries no explicit samples, that vector is presumably filled by the synthetic mosaic generator. So the whole frame exists twice: once in the vector and once in the image. Because the host normally hands back a dng_simple_image, which owns one contiguous pixel buffer, I can skip the copy and have SyntheticMosaic write straight into that buffer. I pass it DirtyPixel_uint16(0, 0) and the buffer's fRowStep, so row padding is respected rather than assuming the stride equals the width.

I use the fast path only when three things hold: fSamples is empty, fPlanes is 1, and the dynamic_cast to dng_simple_image succeeds. A custom host might return some other dng_image subclass. Multi-plane or caller-supplied data also needs the existing path. So the old FixtureSamples-plus-Put code stays as the fallback, and I keep it unchanged. I still need to check that SyntheticMosaic accepts a row step in samples and that FixtureSamples produces the same values for the synthetic case. A test should build the same synthetic spec both ways and compare stage 1 pixels exactly. It should also confirm that explicit-sample and multi-plane fixtures still round-trip.